Chess960 castling encodes the move as the king capturing its own rook. In search, the quiet-move SEE pruning runs an exchange evaluation on that from/to pair. That misjudges the castle as losing material, so castles get pruned wrongly at low depth. Castles should never be pruned this way.

In the quiet branch of move pruning, once futility has passed, I call ExchangeGain(board_, MoveFromSq(m), MoveToSq(m)) and skip the move if the result falls below kSeePruneQuiet * depth, for depth up to kSeePruneMaxDepth. With Chess960 support a castle's to-square is the square of the king's own rook. The parser returns pos.castle_move[r], whose from and to match the king-takes-rook text, so the exchange routine sees the king "moving onto" a friendly rook. Whatever it computes for that is meaningless, and it can easily come out negative and drop a perfectly good castle.

The simplest fix is to skip the test when IsCastleMove(m). A castle never exposes material through an exchange on its target, and taking the rook's square as the destination makes no sense here. In standard chess the castle's target is empty, so the guard changes little there. I don't touch the bad_tactical branch, because castles are quiet. A test should search a Chess960 position where castling is the best move at shallow depth and check that it is still considered.